The headless scripted runner and the engine test harness each work out on their own when frame N is due, using different arithmetic. Neither is tied to the platform's frame schedule. Scripted runs and tests should advance time exactly as the live frame clock does, so their output matches real playback.

Today the runner sets now_ns to start + tick × 1e9 / kFrameRate + 1, using integer division plus a one-nanosecond nudge. EngineTest::TickTime instead takes start_ns_ plus the ceiling of n × kFrameInterval × 1e9, computed in floating point. These are two guesses at the same instant, and they can round differently. Neither is guaranteed to land where plat_loop_step actually treats a frame as due, so a step could run zero or two frames, and the runner and the tests could drift apart. Tuning either formula would only add a third opinion. Instead I want one clock type, built from a start time and kFrameInterval, whose due_ns(n) both callers use. The platform loop is probably meant to share it as well; I still need to confirm that.

The runner builds the clock once, before applicationDidFinishLaunching. EngineTest builds it per call, which is fine if the clock is cheap. The <cmath> include can go. Sound sample counts stay on tick × rate / kFrameRate. A test should pin down that due_ns is monotonic, does not drift at large n, and that each due time makes the loop step exactly one frame.